In the run-ahead search, each walk works out its end's solutions-filter key and starts fetching the filter word right where the walk stops. That work sits on the critical path of the trial it ends: the key computation and prefetch wait on the walk's final position instead of overlapping useful work. The goal is to have keying and fetching the filter word for a walk's end overlap the next walk. Solved walks must still skip the filter. A walk whose word was never keyed must still be treated as unknown, so the list is asked in full.

Today WalkAndLocate runs the walk through WalkBody<true>. WalkBody picks WalkFrom<false> or WalkFrom<true> by slide class, takes the returned end position, and computes Key, WordOf, FilterBitsOf and the prefetch at once when the walk is unsolved. WalkCandidate is the same body with Locate off. Because the filter step is fused into the walk, the trial queue's Count cannot defer it: the key for a walk is always computed right after that walk finishes, stalling on the position it just produced.

I will pull the filter step out as a separate inline LocateEnd that works on a finished Walk, reading End and Solved. That leaves a single walk entry point, WalkCandidate. WalkFrom no longer needs to return the position. It writes End into out as before and now also clears FilterBits itself, so every walk leaves its word unknown until located. I also mark the slide < 2 branch likely. In Count's run-ahead path, LocateEnd on last_ runs just before the new walk starts, so its latency overlaps that walk. WalkTrial keeps locating right after its own walk.

Edge cases: before the first count there is no previous walk. So the constructor marks the initial last_ slot as Solved, which LocateEnd skips. The final trial of a count that runs out is never keyed. Its FilterBits stay 0, meaning unknown, and the list is asked in full. That stays correct, just slower. The Walk comment needs updating. A test should check the following: with run-ahead on, solved walks never get filter bits, the previous unsolved trial gets the right word and bits once the next count runs, and the last unkeyed trial falls back to the full lookup.